The network serial link still speaks Qt: addresses, peer names, loss and refusal texts are QStrings, the telnet codec works on QByteArrays, and losing the connection is reported through a Qt signal that only an event loop delivers. That ties the link to Qt and to POSIX sockets, so it cannot serve a Qt-free command-line tool or a Windows build. I want the link, the address parser and the telnet codec in plain standard C++, with loss reported at once to whoever owns the link. An owner that only polls the socket must still get the server's telnet requests answered and a hang-up noticed.

Today `SocketLink` is a Qt object. `RemoteAddress::parse` takes a QString and writes its complaint into a QString. `TelnetCodec::feed` takes a QByteArrayView and appends to QByteArrays. The link reports its peer through `peer()`, and the network details through the separate `roundTripMs()`, `settingsConfirmed()` and `settingsProblem()`. When the connection goes, it emits `SerialLink::lost`. The test catches that signal with a QSignalSpy and has to wait for it with QTRY_COMPARE. All of this makes Qt a dependency of code that has no reason to need it, and it blocks the Windows socket layer I mean to put underneath.

I am moving the public surface to std::string and std::string_view throughout: addresses, urls, error and loss texts, refusal texts and codec buffers. Loss becomes a callback set with `setLossHandler`, called synchronously by whichever call notices the hang-up. The test can then count calls in a plain int and check the count straight after `readPorts()` reports PortLost, with no event loop spinning. `peer()` becomes `device()`, so the network link names itself the way a serial link names its device. The round trip and the settings outcome go into one optional `NetworkFacts` from `network()`. An empty `settingsProblem` stands for "confirmed", so there is no separate boolean to drift out of step with the text. The `telnet` flag says whether negotiation happened. A raw link probably reports nothing there, which still needs a look.

Wrapping the link in a Qt adapter is an option I am not taking. The bridge and the board client would still pull Qt in, and the point is for both to build without it. Those callers change with the link. The bridge holds a `std::unique_ptr<SerialLink>` made from a port target and polls the socket with events built from `wantsRead()` and `hasUnsent()`. The board client's own `linkFor` factory goes away in favour of a shared `makeLink`. The socket code itself gets a small layer covering POSIX sockets and Winsock 2.

The owner that only polls is the case the Qt version covered without anyone noticing. A server may send a telnet request such as DO TERMINAL-TYPE while nobody reads or writes. It expects WONT back, and nothing answers unless the owner gives the link a turn. So the link exposes `service()`, plus `wantsRead()` and `hasUnsent()`. The owner asks for POLLIN, and for POLLOUT only while an answer is still queued because the socket would not take it all. A hang-up seen inside `service()` must close the descriptor, set the loss text and call the handler exactly once, just as a failed read does.

The tests convert at the boundary with small helpers rather than rewriting their data tables, which stay QByteArray and QString. `bytes` and `qstr` carry values across. `QStringLiteral` addresses become string literals. `busyForAMoment` passes `c_str()` straight to QVERIFY2. The include of testboard.h and the QSignalSpy go, since neither is used any more.

The new test should pin down the event-loop owner. A scripted RFC 2217 server sends its greeting and confirmations, then FFFD18, then hangs up. The loop keeps polling while the state is Open, checks that the link wants to read, and calls `service()`. It must end with the handler called once, a descriptor of -1, the usual "the connection to 127.0.0.1:N was closed" text, and a server that received the greeting answers followed by FFFC18. The existing tests keep their expectations, now compared through the converted values.